The step-by-step solver loses moments to go on from. When a rat dies in the very tick that the arm looks at the cell the next rat needs, or after a step's last placement, that kill is not kept as a good starting point. Without it, level 20 cannot be won within a million decision points. Every such kill should count as a moment, and a step should keep its best moments rather than its first.

Today a kill-step records a milestone in explore only when progress rises at the top of a decision point. It keeps the first kMilestonesPerStep moments it meets, whatever their quality. At n.cost == k_ it also settles every open cell whether the goal is win or kill. That closes the cells, so a rat killed after the last placement leaves nothing to go on from. A kill that happens in the tick expand_cell runs is folded into the child's state, with the cell already fixed. I will record that kill from inside expand_cell, as the state just before it, with the cell's domain, flags and armed still open. I set moment_found_ so that explore recurses normally instead of taking the single-child shortcut. I restrict the k_ settling to the win goal. The milestone store becomes a bounded heap, worst first, ordered by progress, then fewer placements, then more energy, then fewer bounces. A better moment evicts the worst, and seen_moments_ still dedups by key.

There is one more piece. A wider slack of one extra placement from kWiderSlackTurn on is probably needed in stepwise, and that still needs a look. The known win for level 24 probably needs updating too. A test should solve level 20 with a budget of a million nodes and two threads, expect at most 14 placements, and replay the result through check_solution. It should be skipped under sanitizers.